The admin setup form quietly rewrites numbers it does not like. A table width of 100 is saved as 200, 5000 as 975, a records-per-page of 500 as 100, and "abc" or "300px" is read the way atoi reads it. The admin never sees that what was typed is not what got stored. What I want instead: when any field in the submitted form is out of range or badly formed, nothing from that form is saved. The setup page comes back with a message for each refused field, naming the field and saying what it accepts. Each field on the page should also explain what it does.

At the moment ApplySetupForm walks kNumberFields and clamps each posted value into its low/high range. Parsing is atoi-like: leading blanks are skipped, the digits up to the first other character are read, and anything with no digits reads as 0. Every value is then written into SavedBookSettings, and from there into the Family section of the ini. The field-rule tests in this file record that behaviour: "100" becomes a TableWidth of 200, "500" becomes a RecordsPerPage of 100, and "9" becomes an SMTPAlertLevel of 2. The root of the problem is that clamping is a silent correction, so the admin is never told.

My fix is for ApplySetupForm to return a list of problems instead of correcting values. A number is accepted only if it is a whole number inside its range. Blanks around the digits are allowed ("  300 " is 300), and an explicit "+42" is also accepted for records per page. Anything else gets a message built from kNumberProblem, for example "Records Per Page must be a whole number from 1 to 100", and the setting keeps its old value. An empty field, or one holding only a blank, leaves its setting alone and raises no problem. For the message to name the field, NumberField and TextField each need a label. The text rules will probably report their refusals the same way, using the unstorable, filter and style-sheet messages.

I considered saving the good fields and dropping only the bad ones. I am choosing to reject the whole form instead. A half-applied form is exactly the kind of surprise this change is meant to remove, and the admin is already looking at the page to correct it. So when the problems list is non-empty, the admin setup handler does not write the ini, and re-renders the setup page with one "<p class=problem>" line per problem. The rendered form also gets a per-field hint: SetupRow puts a small hint under each label, and SetupFieldHint supplies the text for every label.

The edge cases matter. Out-of-range values on either side must be refused: 100 and 5000 for table width, 0 and 500 for records per page, 9 for the alert level. So must "abc", "-5", "300px", "3e2" and a twenty-digit number that would overflow. An in-range value is stored as typed, so 640 and 12 go through. The Family keys for RecordsPerPage and SMTPAlertLevel are probably not in the fixture, so when those are refused the key should stay absent. The table now allows a null expected value and checks for nullopt in that case.

The robustness test in this file sends every field a hostile value, including ten thousand sevens. Under the new rules those values would simply make the number fields refuse the form, and the test would stop exercising the ini writer at all. So I am giving the number fields valid values (640 for tw, 2 for rp and sa) and letting the text fields and check boxes carry the hostile input. Some of those forms may still be refused by a text rule. When the body contains a problem paragraph, I assert that the ini is byte-for-byte unchanged. Otherwise I keep the section, key order and Config checks as they are.

I am adding one test that posts a mixed form: a valid title, rp=-5 and tw=abc. It should pin down four things. The exit status is 0. The ini is unchanged, so the valid title was not saved either. Both problem messages appear, with the records-per-page one inside the problem paragraph. And the setup legend is rendered again, which shows the admin is back on the form rather than on some other page.